When re-listing an MTP folder after many of its items have disappeared or been renamed, dropping the stale cached handles takes longer the more items went, because the whole handle cache is scanned once per vanished item. A listing should cost about the same however many items changed, while still evicting every vanished item and everything cached beneath it.

In `MTPConnection::list`, after fetching the folder's objects, the code walks `m_handles` for direct children of `prefix`. A cached child counts as gone if its handle is no longer listed, or if the listed object's name differs from the cached name other than by case (`mtppaths::sameNameIgnoringCase`). Each gone key goes into a `QStringList`, and then, for every one of them, a separate `removeIf` sweeps all of `m_handles` to drop the key and everything under `key + '/'`. With many vanished items in a large cache this is gone-count times cache-size work, which is the slowdown.

Instead I collect the child names, the part of each key after `prefix`, into a `QSet<QString>`. Then one `removeIf` pass takes each key that starts with `prefix` and is longer than it, cuts out the first path segment after the prefix (up to the next slash or the end), and removes the entry if that segment is in the set. This covers the child itself and its whole subtree in one sweep, and it is skipped when nothing went. Matching whole segments keeps the old boundary behaviour: a gone "a" must not evict a sibling "ab" or its subtree. The prefix entry itself and anything outside it are untouched. A test should list a folder where several items vanished, each with nested cached descendants. It should check that all of them and their subtrees are evicted, that prefix-sharing siblings survive, and that a case-only rename is not treated as gone.